Generated skinned models can contain rotation keys where consecutive keys turn by more than half a circle. Playback blends along the shorter arc, so those joints visibly rotate the wrong way. The read-back test only checks that quaternions are unit length. It should also catch these oversized steps so the models animate as authored.

Right now the read-back test in GeneratedModels walks each frame's track for the given set. It checks that the times match, and it checks that each key's rotation quaternion has a squared norm near 1 within 1e-3. Nothing compares neighbouring keys. The interpolator probably slerps along the shorter arc. So if the generator emits two consecutive keys whose rotations differ by more than half a turn, the joint plays backwards, and the test still passes. The generator side that spaces the keys still needs a look, because tightening the test will likely expose cases it has to fix by adding keys.

I'm switching the range-for to an index loop so I can reach the previous key. For each key after the first, I take the 4D dot product with its predecessor. I require its absolute value to exceed cos(0.5 × 2.6), which bounds the step between keys at 2.6 radians, under π, with some margin. Taking fabs makes q and −q count as the same rotation, so a sign flip isn't flagged. The first key has no predecessor and is skipped. The failure message names the frame and the key index, so the bad step is easy to find.